The generic master-record machinery (MasterDelete, MasterRecordForm, showMasterList, saveMasterRecord, referenced, refuseRequired) lives in the `ledger` namespace, yet the inventory screens for item types and warehouses depend on it. It should sit in its own shared namespace so non-ledger modules stop reaching into ledger.

Today this header declares `itemTypeDelete` and `warehouseDelete` as returning `std::optional<ledger::MasterDelete>`. The matching source already calls `ledger::refuseRequired`, `ledger::saveMasterRecord` and `ledger::referenced`. The list forms hand out `ledger::MasterRecordForm`s and open through `ledger::showMasterList`. None of that code is about ledgers; it is just generic master-record plumbing. The helpers are being moved into a `records` namespace, so every declaration and use has to be renamed to match. That covers these two return types, the implementations, the TfrmItemTypes and TfrmWarehouses overrides, and the bank, currency, tax and item headers.

A quick alternative is a `using ledger::MasterDelete` alias or a namespace alias. I'd rather not, because it would keep the false dependency on ledger. Code inside `kt7::ledger` that used a bare `MasterDelete`, such as `bankDelete` and `currencyDelete`, now has to name `records::` explicitly. The behaviour stays the same, so the existing delete and save tests should pass unchanged. A full build is the real check that no stray `ledger::` references remain.